When the output directory sits on a file system without extended attributes, such as a FAT or exFAT USB stick, the tool cannot record where a download came from. As a result, an interrupted download cannot be resumed and always starts over. Finishing the download can also fail there, because such file systems may refuse the rename that refuses to replace. Downloads to these drives should behave like downloads anywhere else. The origin and validator should be kept somewhere that survives the rename from the .part name to the final name, so resuming and "already there" checks still work.

Today the origin record lives only in extended attributes: the link in "user.xdg.origin.url" and the validator in "user.varnoke.validator". WriteOrigin sets them on the open descriptor with fsetxattr. ReadOrigin exists in two overloads, one for a path and one for a descriptor, which share a std::function-based helper and read up to kLongestValue bytes. A missing attribute simply reads as empty. On FAT or exFAT, or a ramfs, fsetxattr fails and the result is ignored by the caller in Fetch. The .part file then never looks resumable, because ReadOrigin returns an empty link and resuming needs origin.link == link.

I want a fallback that needs no special storage: a hidden file ".NAME.origin" next to the downloaded file, holding the link and the validator on two lines. I write it to a ".new" name, opened with O_NOFOLLOW, and then rename it into place, so a reader never sees a half-written record. WriteAll from the runtime files header handles short writes. I use the side file only when fsetxattr fails with ENOTSUP or EPERM. Any other errno still means failure, not a silent fallback. Because the format is line-based, WriteOrigin must reject a link or validator that contains a newline, in addition to the existing length limit.

Reading tries the attributes first and falls back to the side file only when the link attribute is empty. A missing side file leaves both fields empty, because the getline calls just fail. A side file needs a path, and a descriptor gives no dependable way back to its name. So I drop ReadOrigin(int fd) and give WriteOrigin the path alongside the fd. The path-only Attribute helper then replaces the std::function indirection. The callers in Reserve and Fetch switch to ReadOrigin(partPath) and WriteOrigin(partPath, fd, origin). The reads go through lgetxattr on the path rather than the locked descriptor. That should be fine, since the .part lock keeps other writers away, but it is worth a look.

Attributes follow a file through a rename, but a side file does not. I therefore add MoveOrigin(from, to), which renames ".from.origin" to ".to.origin" and ignores failure, because usually there is nothing to move. DownloadFile calls it after the .part becomes the final name. In the same place, renameat2 with RENAME_NOREPLACE returns EINVAL on file systems that cannot honour the flag. In that case I fall back to a plain rename, which the .part lock makes acceptable. The header comment and its example need updating to describe the side file and the new signatures.

The test should run on a file system that truly lacks user extended attributes. ramfs mounted inside an unshare -Urm namespace does that without root, and the test skips when user namespaces are unavailable. It runs "get" twice. The directory should then list exactly ".雨.mp3.origin" and "雨.mp3". The side file should hold the link plus an empty validator line. The second run should report "雨.mp3 is already there; skipped", and the server should see a single request for the sound. That pins the fallback write and the rename carry-over.